Every request pays for extra heap copies while its URL is cooked. Canonicalising the path makes a whole decoded copy of the URL path and a separate list of its segments before it builds the final path. Lowercasing the host name also makes a temporary string. On a busy server these allocations and copies add up. They should go, with each function writing straight into the output string it is given. The accepted and refused URLs and the resulting path and host must stay exactly the same: decoding, dot-segment removal, UTF-8 checks and the segment length and count limits.

CookPath works in three passes today. It percent-decodes all of Raw into a local Decoded string, refusing bad escapes, control bytes and 0x7F, and maps '\\' to '/'. It checks the whole decoded string with IsValidUtf8. It then splits it on '/' into a std::vector of string_views, handling ".." (refused at the root, otherwise popping), "." and an empty last segment as trailing-slash markers. Only after that does it join the surviving segments into Path. That is two heap allocations per request beyond the output, plus a second copy. ValidHost similarly assigns AsciiLower(NamePart), which builds a temporary before moving it into Name.

For the host the fix is easy. I assign NamePart into Name and fold 'A'–'Z' to lowercase in place. That is the same ASCII-only lowering, with no temporary.

For the path I want a single pass that decodes each segment directly onto the end of Path. After each segment I decide whether it survives. Path starts as "/" and reserves Raw.size(), which is enough because decoding never lengthens the text. I keep a count of kept segments instead of a vector. Before each segment I remember the size, add a '/' if a segment is already kept, and decode until a written or decoded '/' or '\\'. A "." or an empty last segment is truncated back to the remembered size. A ".." is truncated too, then the count drops and Path is cut at its last '/', or back to "/" when none remain. A path like "/a//.." must still come out as "/a/", with the empty middle segment counted and then dropped, as the vector version did. I considered keeping a stack of segment offsets to pop to, but that brings the allocation back. rfind over the already-built path is cheap and exact, because kept segments never contain '/'.

The UTF-8 check moves to each segment. That is equivalent because '/' is a single-byte character that cannot occur inside a multi-byte sequence. A sequence split by a decoded slash leaves a truncated lead byte at the segment's end, which fails just as the whole-string check did. The ".." and "." segments get checked too, but they are ASCII, so nothing changes. The per-segment length check against UrlSegmentMaxLength stays on decoded segments. The count check against UrlSegmentMaxCount stays at the end, on the kept count. The trailing-slash fix-up at the end stays as it was. One behavioural difference is that on refusal Path is now left partly written, where before it was untouched. I still need to look at the callers to make sure none reads Path after a false return. The vector include is no longer needed.

The other request-path changes in the project, the header name index and skipping wide copies, follow the same aim. Nothing else has to change for these two functions, since their signatures stay the same.

Tests should pin down that results match the old behaviour:
- dot segments in the middle and at the end;
- ".." at the root refused, and ".." after an empty segment;
- "%2F" and "%5C" splitting segments;
- '\\' as a separator;
- trailing slashes after "." and "..";
- invalid UTF-8 split across an encoded slash;
- a refused control byte;
- exact limits on segment length and count.

They should also check host lowercasing of mixed case, and that non-letters are left alone.